When the headless renderer writes a PNG or PDF, a failed write can leave behind a truncated or partial file where there used to be a good one. And when a write fails, the tool says only "cannot write <path>" with no reason given. The wanted outcome is that an existing output file is replaced only by a complete new one and is left intact otherwise. A failure should report why it happened through errno. The PDF renderer should also accept an explicit page size, so the caller can cap oversized pages the way it already can for PNG.

Right now render_page_png passes the path straight to cairo_surface_write_to_png, and render_pages_pdf passes it to cairo_pdf_surface_create. In both cases cairo opens and truncates the destination itself. If anything goes wrong partway through, whether a full disk, an I/O error or a canvas that fails to create, the old file is already gone and a fragment sits in its place. The only thing reported is a cairo status collapsed to 0, so the caller has no errno to print. The PDF path also always takes its size from page_client_size, so a very large layout produces pages of that size and the caller cannot limit them.

The project already has platform/output.h, and the seal tool now uses output_open with a prefix to write beside the destination and commit at the end. I'll reuse that rather than copying the temp-and-rename logic a second time. Cairo offers stream variants for both formats, cairo_surface_write_to_png_stream and cairo_pdf_surface_create_for_stream. I'll write through a callback into an OutputFile, and a small struct will hold the file plus the errno of the first failure. The callback stops writing once an error has been recorded and returns CAIRO_STATUS_WRITE_ERROR. That way cairo's status goes bad, and the errno I report is the original one rather than whatever a later call leaves behind.

One function finishes both paths. It commits only when cairo reports success and no write failed. Otherwise it discards the temporary file and sets errno before returning 0. If cairo failed without any write error, for example the canvas could not be created, there is no errno of our own to give, so I'll use EIO. If the commit itself fails, its errno is kept. For PDF the output has to be opened before the surface is created, because the stream surface needs somewhere to write. The final bytes only go out in cairo_surface_finish, so the commit must wait until after finish and the status check. For PNG the canvas is destroyed before the commit, which is fine, because by then the whole stream has been written.

render_pages_pdf gains width and height parameters with default 0, which falls back to page_client_size. Existing callers therefore keep their behaviour. In the header, both functions' comments should say that errno is set on failure and that files are replaced whole. The yomite-render app should print strerror(errno) alongside the path. It can also now compute a capped PDF page size and pass it in.

Tests should cover a few cases. First, rendering into a directory where the write fails must leave an existing file byte-for-byte unchanged, with no .yomite-render- temporary file left behind. Second, a failed render must return 0 with a meaningful errno. Third, a successful PNG and PDF must replace the old file completely. Fourth, an explicit PDF size must produce pages of exactly that size. Last, the zero defaults must still match page_client_size.